The value dialogs and the options dialog use plain Qt push buttons, so Cancel is not marked as the cancel button and the buttons lack the framework's own behaviour. All dialog buttons, including those of the get-string dialog, should use the framework's button type, so that every dialog behaves consistently.

Today NewDialogButton and the options dialog's NewButton each build a bare QPushButton by hand. They set the name, give it a translated caption and turn off auto-default. The get-string dialog's header declares ButtonCur, ButtonDef, ButtonOK and ButtonCancel as QPushButton pointers, so whatever creates them probably uses that helper too. I want these helpers to return the framework's TDButton through NewDButton, so the setup lives in one place. Then Cancel can be flagged with SetCancel(true), and OK stays the default.

In this header that means forward-declaring TDButton instead of QPushButton and retyping the four members. The implementation of this dialog still needs a look. It has to include the TDButton header, and if it sets up its own Cancel it should call SetCancel there too. Because TDButton is probably a QPushButton subclass, connecting to &QPushButton::clicked should keep working. A test should check that each dialog's buttons are TDButtons, that Enter presses only OK, and that the cancel key presses Cancel.